Two tests repeat the same check: run /B, /G and /S with two program setups on two folders and compare the results. One is the CRLF-versus-LF line-ends test and the other is the with-and-without-window-module test. The two copies have already drifted apart. The same comparison should be written once so that both tests check exactly the same things.

The LineEnds test runs /B, /G and /S with `crlf` in one folder and with `lf` in another. It expects status 0 from both runs and an empty error stream from `lf`. It then requires the same file names in both folders and, skipping bbch.in, the same bytes in every other file. Only `lf`'s run prints its error text when its status check fails; `crlf`'s status check prints nothing extra. The WindowModule test has nearly the same loop, with small differences. It uses ASSERT_EQ on the name lists where LineEnds uses EXPECT_EQ. It compares bbch.in too, which is harmless there because both of its folders were written with the same input. Keeping two copies invites more drift like this.

I'll put a shared helper in the test-support code, next to ProgramFolder, and declare it in its header with a comment on its contract. It will print stderr for both programs' failures. It will ASSERT on the name lists so that a mismatch stops the per-file loop. It will skip bbch.in, because the LF folder's bbch.in is meant to differ. Each test keeps its own extra checks: LineEnds still compares bbch.out against the expected fixture after calling the helper.